The auto-read panel is hard to steer on real scans. The eyedropper averages a few pixels, so on thin or anti-aliased lines it picks a muddy blend of paper and ink. The tolerance must always be set by hand. There is no way to mask out parts of the picture such as a legend or text. Adding candidates silently discards them. A start/end range that is non-finite, non-positive on a log axis, or absurdly far off the frame is not explained. The tint preview is computed for the whole picture. The panel can also open on top of the picture or its corner markers.

I want the panel to pick the line's own colour. It should be able to estimate the tolerance and show the ΔE it used. It should let me exclude rectangles, keep the candidates after adding while warning before a second add, and report clear range errors. It should tint only the visible view and open somewhere that leaves the picture, the other windows and the frame corners free.

Today `pickAt` hands `averageColour` the clicked pixel, which blends the 3×3 neighbourhood. On a one- or two-pixel line that average sits between ink and paper, so the match then misses most of the curve. A picker that takes, within a 5×5 window, the pixel farthest in ΔE from the paper colour lands on the line's core instead. While I'm there I'll record the ΔE from the picked colour to the nearest swatch in `m_pickedDistance`. The widget can then tell the user how close the pick is to a dominant colour. `setColour` resets that distance first, and `pickAt` sets it again after the colour change and re-emits `colourChanged`. It has to do this even when the colour itself didn't change.

For tolerance, I add an automatic mode that the read job carries as `autoTolerance`. The core then reports the ΔE it actually used in `ReadResult::toleranceUsed`. If the core reports 0, I fall back to the tolerance the job was built with. That is why `read()` remembers `m_lastJobTolerance`. A hand-set tolerance must win, so `setTolerance` switches auto off. A used tolerance belongs to one colour and one picture, so changing the colour or loading a new picture drops it. In auto mode the tint uses that used ΔE so the preview matches what was read.

Exclusions are normalised rectangles kept on the panel and converted to picture pixels in `makeJob`. I reuse the same y-flipping conversion the limit rectangle already needs, factored into a small lambda. Empty rectangles are ignored. Every exclusion change clears candidates and restarts the tint. A new picture clears them as well.

`add()` currently calls `clearCandidates()`, so the user loses the rings they just reviewed. Instead I mark the result `m_added`, append "(追加済み)" to the count text and emit an `added` message. A second add asks yes/no through the port before doing anything. `clearCandidates` and `readDone` reset the flag.

The range checks go before `stepValues` in `read()`. They reject `from` or `to` values that are non-finite or not positive on a log axis. They also reject values farther than 10⁶ frame spans from the frame centre (plus half a span), since past that nothing can be found and the doubles stop being distinct. Equal from and to are rejected unless exactly one point is asked for and no step is set. All comparisons are done in axis space, using log10 on log axes.

The whole-picture tint is wasteful at high zoom and the overlay is now separate. So the tint is rendered for the view's source rectangle and output size through `viewTint`, which also honours the exclusions. The result carries its source rectangle, so the overlay knows where the image belongs. An empty view means no tint. For placement, `place` tries candidate positions around the screen edges, the picture, other windows and the corners. It skips any position whose padded rectangle covers a corner. It first looks for positions free of the other windows and falls back to the least overlap. Otherwise it picks the lowest weighted cost nearest the picture's top-right.

Tests should pin down several things. `rangeProblem` needs to cover each message, including log-axis zero and the one-point exception. `place` must avoid corners and windows and stay on screen when the panel is larger than the screen. A second add must prompt, and a decline must add nothing. The tolerance must reset on a colour change. Exclusions must reach the job in pixels.